The noise map tab draws a grid run's levels from PROJECT.dat alone. It cannot tell when that file is cut at the end of a row, or when it comes from a later run than the PROJECT.mxc beside it. Either way the map shows a wrong grid without warning. The map should refuse such a mismatched pair with a clear reason, as the contouring already does.

Today readGridRaster takes only the .dat path. It checks that the file exists, is not cut mid-line, forms a regular grid, and has at least two rows and two columns. A .dat that stops cleanly after an empty line still looks whole, because every block is complete, so one missing last row goes unnoticed. A .dat from a later run sitting beside an older .mxc also passes. Only the .mxc knows the run's maximum and x/y extents, so the check has to compare against it.

I'll declare an overload that takes the extents path and goes through the shared grid-file reader. I'll keep the one-argument form for callers that have only the .dat; it runs the same checks except those of the pair. The header comment should list the new refusals. Callers need an extents path: loadNoiseMap can fall back to a gridExtentsPath helper that swaps the suffix, the calculation page pairs them as the contouring does, and the re-sum clears its path so the fallback applies. Tests should cover a matching pair, a .dat cut after a whole row, a louder later .dat whose maximum disagrees, and a missing .mxc. Each of those .dat files should still read fine on its own.